The screen tests duplicate the same helpers across files. The gallery and tutorial fixtures each define their own lookup for a button by caption and for the carousel's "n / m" page readout. Window capture and pixel counting are written out by hand in more than one place. The shared fixture also has a stack-bottom screen and an Escape key code written as the bare number 36.

Please gather these into common test support so that each test file uses one version. A lookup that finds the wrong number of widgets should fail with a clear message. The Back key should be named from SFML's key enum rather than a magic number.

The shared screen-test fixture header does several things right now. It defines `keyEscape` as the literal 36 and declares a `StackBottom` app state inline. Its picture helper captures the window by creating an `sf::Texture`, updating it from the render target and copying it to an image. Meanwhile the gallery and tutorial test fixtures each carry a protected `button(text)` and `pageReadout()`, and both pairs are the same. The gallery test also has its own `countPixels`, an inline pixel-counting loop, and a second hand-written texture capture in its recording screen. The need is plain duplication plus a magic key number, and the next screen test would only copy it again.

My plan is to move the lookups into the fixture as `buttonWithText` and `pageReadout`. Both build on the fixture's existing `findWidgets<T>`, so nothing new is needed underneath. The per-file versions use `EXPECT_EQ` on the count followed by `found.at(0)`. On a mismatch that gives a soft failure and then either an `out_of_range` or a silently chosen first match when there are several. I'd rather throw a `std::runtime_error` that states the count and the caption, because any later step that clicks the button is meaningless once the lookup is wrong.

Capture and pixel counting belong with the GUI rather than with this screen fixture, because they need no app state. So I'm putting `captureWindow` and `countPixels` in a `gui/GuiTestSupport.hpp` that both this header and the gallery test can include. `captureWindow` should still throw when the texture cannot be created. The gallery recorder currently ignores that result, so routing it through the shared function tightens it. `StackBottom` moves out to `support/StackBottom.hpp` so it can be reused without this fixture. I still need to check that its behaviour stays the same there: it records the uncovered message and requests exit. I also need to check that every existing user picks up the include.

The key constant becomes `keyBack = sf::Keyboard::Escape`, named for the action it drives rather than the physical key. Every `hedtest::keyEscape` use in the gallery and back-navigation tests must switch to the new name. The `<SFML/Graphics/Texture.hpp>` include in this header can go. It needs `Keyboard.hpp`, `Button.hpp` and `Label.hpp` in its place.

The gallery's banded text count can be restated as an `sf::FloatRect` passed to `countPixels`, with width 65·unit so the band still runs from left+5·unit to left+70·unit. I need to make sure the shared `countPixels` truncates bounds the same way the old loop did, or the counts could shift by a column. The existing tests serve as the check. The tutorial page walk and gallery paging should pass unchanged through `buttonWithText`. The Back-key tests should still pop with the empty message.